Wrong-password counts for logins and cards live only in each server's memory. When several servers share one database, tries spread across them never reach the limit, and a restart forgets them. The count should follow the shared database, so every server sees the same tally, blocks at the same point and resets on a right password.

Today `checkPassword` asks the process-wide `PasswordAttempts::shared()` object for the wait time and records failures and successes there. It builds the key from `m_db.databaseName()` plus the trimmed, upper-cased login. That prefix only keeps several databases apart inside one process. It does nothing for two server processes on the same database. Each keeps its own tally, so alternating servers never accumulates enough failures to block. I want the tally stored in the database itself, in a new bookkeeping table next to the counters one, keyed per login or card. I'll pass `m_db` into `waitSeconds`, `failed` and `succeeded` instead of going through a singleton. With the table in the database, the prefix is redundant, so the key shrinks to "user|" or "card|" plus the identifier.

Because the count is now a database write, it has to survive the surrounding transaction. On the card side the wrong-password branch must commit even when the card is not blocked. A right password that resets the count also needs committing when the sale is refused afterwards, for example for insufficient balance or a duplicate. For the login check I still need to see whether a transaction there could roll the write back. A test should run two servers on one database and alternate requests. Four wrong passwords are followed by a right one that resets the count. Four more wrong ones still get plain refusals, the next is refused as blocked for excess attempts, and a right password then reports the card temporarily blocked.